The print list's template dialog gives no sign when an entry's template file no longer exists. The entry looks like any other, and Default and Edit stay available for it, even though such an entry never appears in the print menu. An entry with an empty file path is worse: Delete, the file button and both fields are disabled for it, so the user can neither remove it nor point it at a file. Missing-template entries should stay in the list, clearly marked, so the user can delete them or choose a file again. They should not be made the default or edited.

Right now `refreshList` builds each row from the entry's name alone, with bold marking the default. `showSelected` enables Delete, Default, Edit, the file button and the name and file fields only when the file field is non-empty. Two things go wrong because of that. An entry whose path is set but whose file is gone looks normal and can be made the default or opened for editing. An entry with an empty path has all of those controls disabled, including Delete, so it is stuck in the list. The enable rule tests for text in the field, not for whether the template actually exists.

The menu side already knows which entries count: `EntriesWithTemplates` keeps only those with a non-empty path that expands to a regular file. I'll pull that test out into `HasTemplateFile` so the dialog and the menu judge "missing" the same way, and wrap it in `templateMissing(index)` in the dialog. A missing row gets its name plus a language text for the missing mark, the disabled text colour from the list's palette, and a tooltip with the expanded path. That way the user sees where the file was expected. I'd rather not disable or hide the row, because then it could not be selected, and selection is the only way to delete it or choose a new file.

For the controls, Delete, the file button and both edit fields depend only on whether something is selected. Default and Edit also need the template to be present. `markDefault` gets the same guard, so it no longer depends only on the button being disabled.

Some paths change the missing state or the row text, so they need care. Editing the name rewrites the row, so it must go through `itemText` or the mark would vanish while typing. `chooseFile` can turn a missing entry into a present one, or the other way round, so it has to call `refreshList` before `showSelected`, which also re-evaluates the buttons. An empty path counts as missing and still allows Delete and file choice. The loop index becomes an `int` so it matches `selected_` and `defaultIndex_` without casts.

Beyond this file, the header needs the two new declarations, and the header comment should describe the mark. The language tables need a `kTemplateMissing` text. The code that feeds the dialog and saves its result probably has to pass the full stored list now rather than only the entries that have files. Translating between menu positions and list positions then also needs a look. Tests should check several things. A missing entry shows the mark and can be selected. Delete is enabled for it while Default and Edit are not. An entry with an empty path can still be deleted. Choosing an existing file through the file button removes the mark. Renaming a missing entry keeps the mark.